When a report view (or any view) has an edit still open, such as text typed in place or a value in the attribute editor, a value the view refuses is ignored. Closing the document carries on regardless. Saving, "save as", printing and previewing either skip the open edit or carry on the same way. These commands should first take what was typed, and stop when the view rejects it, so no input is lost or silently dropped.

Today TView::EndOpenEdit returns nothing. TDocument::CanClose calls it on a copy of views_ and ignores the outcome. TView::CanClose calls it and goes straight on to the view count or the document's CanClose. So a view that has to refuse what was typed, and has told the user why, cannot stop the close. Saving and printing never end the open edit at all. I'll make EndOpenEdit return bool, defaulting to true. I'll put the loop into a document-level EndOpenEdits that returns false at the first refusal.

The loop keeps iterating a copy of views_, but it checks HasView before each call. Ending an edit can show a message or otherwise change the view list, so a view may be gone by the time its turn comes. The same call then guards CanClose, SaveToItsFile, CmFileSaveAs, SaveActiveReport, report print, preview and save-in-list. QRepView's override also consults the attribute editor's commit. Tests should pin down that a refusing view aborts the close and the save, that the dirty flag is untouched, and that a view removed mid-loop is skipped.